The UTF-8, white-space, ASCII-case, character-class and decimal-parsing helpers sit inside the SEC parsers package, and every parser calls them unqualified as if they belonged to it. Code outside the parsers cannot reuse them without depending on the whole parser package, and within the parsers it is hard to tell which calls are generic text handling and which are filing-specific logic. These helpers should be a general-purpose text and utility library that the parsers depend on. Parser behaviour must stay exactly the same, including the byte and character boundary handling.

This parser pulls prospectus facts out of a filing: the shares offered after "we are offering", the price per share, underwriter names, the use of proceeds, and selling-holder table rows. It uses a small set of helpers throughout. For character positions it calls floor_char_boundary, ceil_char_boundary, byte_window, decode_utf8 and valid_utf8_view. For white space it calls is_white_space, skip_white_space, split_white_space, collapse_white_space and trim. It also uses ascii_lowercase, is_ascii_digit, is_ascii_letter, truncate_chars and parse_decimal. Right now these come unqualified from sec/parsers/utf8_input.h and sec/parsers/text.h, so they look like parser code even though nothing in them is about SEC filings.

I want to move the generic pieces into their own namespaces. Text handling goes into `text`, split across ascii_case, char_class, utf8 and white_space headers. Decimal parsing goes into `util`. In this file I swap the utf8_input.h include for those headers and qualify each call. I keep sec/parsers/text.h, because it still supplies parser-specific helpers such as strip_footnote_marker and table_rows. I could have added using-declarations at the top of the file to keep the calls short. I prefer explicit `text::` and `util::` prefixes because they show at each call site which code is shared and which is filing logic, and they avoid clashes with parser-local names.

There is one trap. Several functions here take a parameter named `text`: price_per_share, scaled_dollar_amount and amount_after_label. A call such as `text::floor_char_boundary(text, ...)` looks ambiguous, but lookup of a name followed by `::` considers only namespaces, types and templates. The parameter therefore does not hide the namespace, and the argument still refers to the parameter. The same applies to `doc.text` as a member. I need to confirm the code compiles cleanly with this shadowing, and I don't want to rename parameters just to silence a reader's doubt.

Behaviour must not move at all, so I keep every expression identical apart from qualification. In shares_offered, the backward walk over white space still goes through previous_char, which now calls text::floor_char_boundary. The digit-and-comma scan still feeds util::parse_decimal, and the kMinSharesOffered threshold still applies. In scaled_dollar_amount, the loop that advances by decoded character length up to kScaleWordChars still decides where the "million"/"billion" scale word ends. In parse_selling_holders, the end of the section window is still rounded up to a character boundary. These are the edge cases where a subtly different implementation behind the new headers would show up. Multibyte characters near window edges and invalid UTF-8 repaired through valid_utf8_view matter most.

The same mechanical change is needed elsewhere. The officer-change parser uses next_word, trim_name and cut_date. The compensation-table code uses trim, is_ascii_digit and cleaned_amount. Float text formatting moves under util. The fuzz target checks the text invariants and must switch to the qualified names and drop its sec/parsers/text.h include. Every remaining user of utf8_input.h probably needs updating too, and the build definitions need new library targets with the parsers depending on them. I still need to sweep the project for unqualified callers.

For testing, the existing parser tests should pass unchanged, since no output should differ. The fuzz target should keep asserting the same properties under the new names. make_valid_utf8 must always yield valid UTF-8 and leave valid input untouched. ascii_lowercase must preserve length. trim must never start on white space. split_white_space must produce non-empty, already-trimmed, valid pieces. Boundary helpers must land on character starts. A focused test that feeds scaled_dollar_amount and shares_offered multibyte input next to their windows would pin down the boundary behaviour across the move.